The installation tests only check a fixed list of shipped runtime files: the features database, the icon and four help pages. The docs folder now also holds pictures used by the help pages, such as the French main-window screenshot, and any page or picture added later would go unchecked. The tests should verify every file in the source tree's runtime docs folder, both in the installation and in the working folder seeded at first start. That way a help page that ships without its pictures, or a picture left out of the install, fails the tests.

Today two tests in this file, ProgramsRuntimeFilesAndIconsAreInTheirPlaces and InstalledProgramShowsItsMainWindowAndSeedsTheWorkingFolder, each loop over the same hardcoded list of six names: data.dat, Cresselle.ico and the four cresselle*.htm pages. The first compares each installed file's SHA-256 from FileHash against the copy under SourceDir()/runtime. The second compares the seeded copy in the working folder against the installed one. The images that now sit in runtime/docs are in neither list, so a broken install rule or seeding step for them would pass unnoticed. The duplicated list also has to be edited in two places whenever the docs change.

I want one helper that builds the list and that both tests share. It starts with data.dat and Cresselle.ico, then adds "docs/" plus each regular file that QDir::entryList with QDir::Files and QDir::Name returns for SourceDir()/runtime/docs. Deriving the list from the source tree instead of keeping a longer literal means new pages or pictures are covered automatically. Sorting by name keeps failure output stable. Subdirectories under docs are not walked. That is fine as long as the folder stays flat, but it is probably worth a look at the install rules to confirm they are also flat.

An enumeration has a weak spot: if SourceDir() pointed at the wrong place, the docs part would come back empty and the loop would quietly check only two files. To guard against that, I assert that the list contains docs/cresselle-main_fr.png. That pins a known picture, proves the directory was actually read, and shows that images are included, not just .htm pages. Hashing a file that is missing probably yields an empty result from FileHash, so the comparison fails on a missing installed copy, as it does today.

Since the names are now QString rather than const char*, the streamed failure message needs name.toStdString() so gtest prints readable text. The install rules themselves must really ship every file in runtime/docs, and the seeding code must copy them all. Both probably need checking for the new pictures, or these stricter tests will fail.